Turning cell bytes into editable text looks up the code page several times per byte. It checks round-tripping, then converts to a character, then tests the result against printable rules, and does the same again for the following byte when checking for a "\x" sequence. This is slow for large grids and spreads one rule across several places. The wanted outcome is a single per-byte answer to "what character, if any, does this byte display as in a cell". It should behave exactly as today and be cheap enough to call in the hot loop.

Today showsAsCharacter rejects 0xFF, bytes the code page does not round-trip, and characters below 0x20, 0x7F or '|'. Inside lettersToText, the escaped lambda calls it and then calls codePage.toChar again. For the backslash case it does both again on the next byte. The emit branch calls toChar a third time and narrows the char32_t to char16_t. So each byte pays for several lookups that all derive the same answer.

I want CodePage to expose one query, cellCharacter, that returns the char16_t to show or 0 when the byte has to be escaped. It is probably precomputed per code page so each call is a table read. Then showsAsCharacter reduces to a nonzero test, and lettersToText fetches the character once and reuses it. The "\x" check compares the next byte's cellCharacter to 'x' directly, since 0 can never equal 'x'. Using 0 as the sentinel is fine because NUL is already below 0x20 and so always escaped.

The CodePage side has to build the table with exactly the old rules. It also needs a look at whether any mapped character falls outside the BMP, because the old code silently truncated it. Tests should pin down 0xFF, '|', 0x7F, control bytes, a non-round-tripping byte, and "\x" against a lone "\".